The filter does not actually filter anything yet. A profile's filter holds the file rules, the folder rules and the exclusion lists, but the UpdateFilter action is never served. The exclusion texts from the options are never read or applied, and the filter result only carries an empty count. I want a filter run that drops excluded paths, names and extensions, applies the level limit and the rules, and honours the "show empty lines" settings. It should keep the listed folders with their listed files and count everything it removed, so the report and the status bar's "Filter" count are correct.

Right now TFilter can only be constructed, destroyed and assigned from another filter. TExclusionFilter is a container of three string lists plus a counter that nothing sets. TFilterInfo holds only a TContentInfo. Nothing reacts when the action states ask for UpdateFilter, and nothing reloads the exclusions when the options change. The report and the status bar therefore have no filtered result to work from.

The run belongs in TFilter::Update. It walks the folders that SourceInfoRoot fills into a list and sorts each one into kept or removed. An excluded folder takes all its files with it. AddRemovedFolder counts that folder plus each of its files and their sizes in ContentInfo. Folders failing the level limit or the folder rules get the same treatment. The level limit is taken from the file filter, because the folder filter's level fields are unused. For a surviving folder I keep a copy, filled with copies of the files that pass the exclusions, the file rules and the empty-row test. Every rejected file is added to ContentInfo.

I use copies rather than pointers into the scanned tree because sorting will reorder ValidItems in place. This keeps the scan untouched and lets the result be thrown away with Clear. The invariant I want is simple: the scanned totals minus ContentInfo equal exactly what ValidItems holds. FilteredOutCount is only the share of that removal caused by exclusions. That is 1 plus the child count for each excluded folder, and 1 for each excluded file.

TExclusionFilter::IsValid stays const and counts nothing, so the run keeps the only tally. LoadFromOptions reads a kind's text only when ActiveExcls contains that kind. It decodes the text with DecodeBase64, splits on CRLF, LF or CR, and drops empty lines. Matching is a case-insensitive "contains" through UpperCaseText, and an empty part never matches. The folder's extension is also tested against the extension parts, so I want a comment stating that outcome plainly.

The empty-row flags come from the profile's page elements. Empty folders are kept when there is no folder-info element, when it is unchecked, when it is not a TFolderInfo, or when it shows empty lines. Empty files are kept when there is no file-info element, or when it is checked and either is not a TFileInfo or shows empty lines. A file counts as empty when every profile column's GetData is empty. With no columns that test is vacuously true, which matters when empty files are dropped.

Wiring has to be careful. Only the current profile should listen, so TFilter implements IReadStateInfo and IReceiveMessages. Attach and Detach are guarded by a flag, and the destructor detaches. CreateProfile attaches and FreeProfile detaches before deleting. OnStateChanged marks UpdateFilter started and executed around Update and then plans GenerateReport. OnMessage reloads the exclusions on msgOptionsChanged. Update ends by informing receivers of msgFilterApplied. I still need to check that the ActionHandler and Messenger globals exist before CreateProfile runs.

Tests should pin down several things. An excluded folder adds its files both to ContentInfo and to FilteredOutCount. A level-limited or rule-rejected folder does not touch FilteredOutCount. The ValidItems-plus-ContentInfo invariant holds. Mixed line endings and letter case behave as described, and inactive exclusion kinds load nothing. Empty-folder and empty-file handling should follow the page-element settings.